The slot selection tests check that clicking a slot leaves every slot untouched in a roundabout way. Each click walks every slot's colour against the expected table and compares a hand-built list of alphas, and a small helper exists only to build that list. This duplicates what the working file already records and makes the tests longer than their intent. The check should compare the working file before and after each click, and it should read single alphas straight from the model, so the tests say plainly what they mean.

Right now the slot selection test snapshots the alphas with a local helper, alphasOf, before clicking. After each radio button click it loops over kSlotCount, checks model().colour(index) against kColours, compares a fresh alphasOf snapshot, and then calls expectInStep(). The later test, which selects from code, also builds the full alpha vector just to index slots 1 and 6. That is roundabout. The working file already holds every slot's colour and alpha, and expectInStep() keeps the model and file in step. So one string comparison covers the per-slot loop and the alpha vector together.

My plan is to take workingFile() once before the clicks. After each click I keep expectInStep() and then expect workingFile() to equal that saved copy. For the code selection test I call model().alpha(1) and model().alpha(6) directly, which lets the helper go away. Comparing the file is also stricter than the old loop: a stray change anywhere in the file now fails the test, not only a change to the listed fields. It also stops depending on the kColours table matching the loaded state.

I should keep expectInStep() before the file comparison. Without it, a model change that never reached the file would slip past. The colour scheme test is moving to the same comparison of working file snapshots, so the suites stay consistent. What the test must pin down is that the shown editor texts change per click while the saved file stays byte-for-byte the same.